The model, HP-GL, DXF and report writers do not agree on how they report failure. Some return a message string that is empty on success. Others take an out-parameter for the reason and return an optional or a plain string, so a caller has to check a separate variable to know whether the bytes are good. Loading already reports through a result object with a message. Saving and exporting should work the same way: one return value that says whether it succeeded and, if not, why. The tests should be updated to match.

Right now, failure is reported in several ways across the file I/O layer. saveModelFile, WriteHPGL, WriteDXF and writeReportFile return a std::string that is empty on success. modelFileBytes takes a std::string& reason and returns something optional-like. hpglBytes and dxfBytes take a std::string& problem and return a bare std::string, which is empty when they fail. loadModelFile already returns an object with message(), and the tests read that as loadModelFile(back, two).message(). Having three styles means every caller has to remember which one a function uses. With the out-parameter style, a caller can use the bytes without ever checking the reason.

I'm moving the writers onto the same Result<T>/Status style that loading uses. modelFileBytes, hpglBytes and dxfBytes return Result<std::string>. The whole-file writers return Status. dxfBytes shows the pattern: setUpPlot now returns a result itself, a failed setup becomes fail(setup.message()), and WriteDXF checks the result, forwards its message, and otherwise hands *bytes to writeFileSafely. I considered keeping the string-returning functions and just adding overloads, but that would leave two ways to call everything. Moving every caller at once is cleaner.

In this test file, modelBytes turns into EXPECT_TRUE(bytes) << bytes.message() followed by value_or(""). The empty-string assertions on saveModelFile become checks on .message(). Keeping message() empty on success means assertions like ASSERT_EQ(... .message(), "") still read naturally, and the checks that search inside the message, such as the one looking for the target path, still work on the same text.

For HP-GL and DXF in expectAllOutputsSound, the old code relied on the problem string to decide whether to inspect the output. An output can be legitimately refused for some models, and the test only requires non-empty, finite output when there is no problem. I don't want each test to unpack the Result by hand, so I'm adding a small test helper, corvane::test::bytesOf, in support/result.h. It takes the Result and a problem string and returns the bytes. It probably fills problem with the message on failure and leaves it empty on success. That keeps the existing branch logic intact, and the DXF point-set test can use the same helper.

Edge cases need attention. The repeated problem.clear() between the HP-GL and DXF calls stays. Whether bytesOf itself clears problem on success still needs a look, because the DXF point-set test reuses one problem variable across two calls without clearing it. When setUpPlot fails, the byte functions now return an explicit failure instead of an empty string. Callers that checked for emptiness have to switch to checking the result. The UI and the calc command-line tool probably call these writers too and will need the same conversion; I'll grep for every call site.

The tests should pin down a few behaviours. A successful save has an empty message. A failed save or export has a non-empty message that names the target path. A refused save, for example a density that a six-byte real cannot hold or NaN, leaves the previous file byte-identical. The checksum test should still get bytes from the three-argument modelFileBytes overload via .value(). The existing size and round-trip assertions keep confirming that the bytes themselves are unchanged.